After a file chooser or alert closes inside a host's window, such as an LV2 UI in jalv, the editor no longer has keyboard focus. Space, for play and pause, does nothing until the user clicks into the editor. Keyboard shortcuts should work again as soon as any dialog closes.

Right now `NativeEditorDialogs::chooseFile` launches the `juce::FileChooser`, and its completion lambda only passes the result on to the callback. `showAlert` does much the same: it resets `alertWindow` and calls the callback. In both cases the dialog held keyboard focus while it was open. When it goes away, nothing hands focus back to `owner`. A standalone window may recover focus by itself, but inside a host's window nothing reliably does, so key presses have nowhere to go.

I'll add a small private helper that calls `owner.grabKeyboardFocus()`, guarded by `owner.isShowing()`. The guard stops it from grabbing focus for a hidden or detached editor. I'll call the helper in both close paths, before the user callback, so a callback that opens another dialog can still take focus itself. The chooser lambda now has to capture `this`. That relies on the chooser being owned by this object, as the existing comment says, and on it never calling back once we are gone, so I'll extend that comment to say so. The alert path already bails out when `self` is gone. A test should check that after a chooser or alert closes, the owner has keyboard focus if it is showing, and does not take it if it is hidden.